Several test files each carry a private in-memory disk or volume fake. There is a vector-backed hard disk for discovery here, a faulty device with bad and weak sectors in the imager tests, and a zero-tailed volume in the resource-bound tests. Each one re-implements the same IDeviceIO or IVolumeIO boilerplate, and they drift apart in details such as the error codes they return and the geometry fields they fill in. I want the damaged-image pipeline test to use the project's shared test support for in-memory media, so that there is one fake to maintain and every test sees the same behaviour.

The damaged-image test currently wraps the image in a KMemoryVolumeIO for the file system. It also defines a local KVectorDevice that implements IDeviceIO over a const reference to the same bytes, so that ParseBasicDisk can look at the damaged image without a copy. KVectorDevice reports DEVICE_HARDDISK with 512-byte sectors and rejects out-of-range reads with a bare 1100. It also counts reads in ReadCount, although RunPipeline never calls that method. The head-only scan builds a second KMemoryVolumeIO from a prefix of the image.

The cause is duplication. The same device boilerplate appears in this file, in the imager test's FaultyDevice, in ZeroTailVolume, and in a SparseDisk with its own unreadable sectors and past-end counter. The shared support header MemoryMedia.h is replacing all of these, so this file should use MemoryVolume in place of KMemoryVolumeIO and MemoryDisk in place of KVectorDevice. I could keep KMemoryVolumeIO and only share the disk fake. But then this test would use two families of fakes, and the volume side would keep its own idea of geometry. Moving both to MemoryMedia keeps the test on one vocabulary.

The subtle point is ownership. The current device borrows the bytes held by the volume, and discovery has to see exactly those bytes rather than a copy taken before the volume was built. So the disk has to be constructed in borrowing mode, as MemoryDisk(kBorrow, image), with image taken from volume.Image(). The volume owns the buffer and outlives the device within RunPipeline, so the reference stays valid. I also need to confirm that MemoryVolume::Image() returns a stable reference the way KMemoryVolumeIO's did. The headVolume prefix copy can stay an owning MemoryVolume.

Nothing else in this file depended on the ReadCount accessor, so dropping it loses nothing. The damage cases themselves should still pin the behaviour down. Discovery must find the same volumes it found before, and the sector counts RunPipeline reports must not shift. That would confirm MemoryDisk reports the same geometry and kind as the old device. Out-of-range reads are still refused, but the error code probably becomes the shared one instead of 1100. That needs a look in case any damage case relies on the exact value. The include swaps from volume/KMemoryVolumeIO.h to support/MemoryMedia.h.